Two kinds of model produce wrong results, or no result, today.

In the first, an equation whose left side has a computed index, such as f[x] = s + 1, can be placed before the equation that computes x. The run then stops with "index is 0". An equation that reads g[1] can also run before g[1] is computed, because g[y + 1] may write any element of g.

In the second, a signal that joins an output array to an input array without indices makes one shared variable. Each element's equation writes over it, so a run that should integrate to 3.5 gives 2.

Both should give correct values.

I want end-to-end tests in the real-programs suite that run a small model over its default experiment and check one curve's value at time 1. Each model needs default.r, default.u and default.p written beside it, from 0 to 1 in steps of 0.01, with the curve's initial condition 0. Both tests need that, so I'll put it in a helper in an anonymous namespace, valueAtOne. It returns an optional. If the run did not finish, the helper returns nothing, trusting that finishedRunData has already reported why. If the last row is not time 1 with one curve, it adds a failure and returns nothing. The test then only asserts the optional and compares the number.

The first problem is ordering. The sort treats a computed index on a left side as if it were not read, so f[x] = s + 1 may run before x = 1 + y. With x still 0, the run stops with "index is 0". There is also a second fault. g[1] = 2 * w computes g[1] by number, but g[y + 1] = 5 may write any element of g. The sort let u = 3 * g[1] run before g[1] was computed. The fix in the sorter is to make an equation read the variables of every index, left side included. An element is then known from the equation that computes it by number; otherwise it is known only once every equation that may compute it with a computed index is placed. The sorting tests cover this for all three sort routines. The new test case for tearing a loop through a left-side index shows that such loops are expected too.

For the real-program check, I choose values where the answer is closed-form. With t ≥ 0, y is 1 and x is 2, so f[2] = s + 1. g[y + 1] writes g[2], leaving g[1] = 2(1 + t), and u = 6(1 + t). Then s' = s + 7 + 6t with s(0) = 0, which gives s(1) = 13e − 19. A tolerance of 1e-8 should hold if the method is exact enough at this step size. I may need to loosen it after a real run, but a wrong order would be off by far more.

The second problem is in connection collection. A connection a`y -: g`u with no indices made one variable for the whole array. Each element's equation then wrote that same variable, so u[1] + u[2] saw a single value. Writing the ranges out, a`y[1..2] -: g`u[1..2], already worked element by element. So the dimensions of a connection's variable should come from the indices it covers, with each left-out index standing for the whole declared dimension. An index that is left out past the declared dimensions has no size to stand for. It should report the same missing-index error that indimlst gives and clear ok.

The real-program test for this uses vsrc, which outputs y[1] = 1 and y[2] = 2 + t, and vsnk, which integrates u[1] + u[2]. The integral from 0 to 1 is 3.5, where the broken join gave 2. The completeness tests also pin the declared variable names, including the case of one output feeding two inputs whole, where both inputs share one variable. The order checker must also accept mar reading through its base without that base counting as read before written.

What the new tests pin down is the numeric answer at t = 1 for each model. That catches both the index-0 abort and the stale reads, which the lower-level ordering tests cannot show as a wrong value.